When a request through a proxy fails, the error message doesn't say which proxy was involved. With an explicitly configured proxy, a plain connection failure reads as an ordinary connect error: libcurl names the address it couldn't reach, not whether that address was the proxy. Proxies picked up from the environment, or from the machine's WinHTTP setting on Windows, are never named at all. Failure messages should name the proxy that stood in the way, so users can tell a bad proxy from an unreachable server.

Today the curl client starts from `CurlStep(result)`. It switches to the bare "プロキシ経由の接続に失敗しました" only for `CURLE_COULDNT_RESOLVE_PROXY` or when the detail text contains "CONNECT" or "roxy". Suppose a proxy is configured in `proxy` and the connection to it is refused. libcurl then returns `CURLE_COULDNT_CONNECT` with a detail naming a host and port, so the message looks like a direct connect failure to the target. When the proxy came from the environment, even the messages we do classify as proxy failures leave it unnamed.

For a configured proxy, I treat `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY` as proxy failures and put `proxy` in parentheses. I could query libcurl for the proxy it actually used, but that is more involved. Instead I rebuild the environment lookup the way libcurl does it: the lower-case scheme variable first (`https_proxy` or `http_proxy`, following `url->secure`), then the upper-case one, then `all_proxy`/`ALL_PROXY`. Upper-case `HTTP_PROXY` is skipped because libcurl ignores it. The existing text-based branch keeps its wording but now names the environment proxy when there is one. A plain connect failure while an environment proxy is set gets " (プロキシ … 経由)" appended, rather than being declared a proxy failure outright, because we can't be sure the proxy was the address that failed. This lookup doesn't consider `no_proxy`, so the hint may probably name a proxy that libcurl bypassed for this host. The WinHTTP client gets the matching change, falling back to the machine's default proxy configuration when none is configured.

Tests should cover three cases. With a configured proxy and a connect failure, the message names that proxy. With `http_proxy` set and a connect failure, the suffix appears. With only `HTTP_PROXY` set for an http URL, nothing is named.